Matching a path against a compiled glob pattern allocates heap memory on every call. The component-reachability state is built fresh each time, even for ordinary short paths. When a decision checks one path against many patterns, those allocations add up. Patterns that cannot match because their component count differs from the path's are still run through the full matching loop. Matching should not allocate for typical path lengths, and such hopeless cases should be rejected up front. Results must stay exactly the same, including for very deep paths.

Today the match routine in GlobPattern::Compiled builds two std::vector<char> of size n + 1 (reach and next) on every call, where n is the subject's component count. It then walks the pattern components, refilling next with std::fill, and swaps the vectors at the end of each step. That is two heap allocations per match even for a three-component path. A component either matches exactly one path component or, when it is `**`, spans a run. So a pattern with no `**` can only succeed when components.size() equals n, yet we still allocate and iterate before finding that out.

My plan is to record has_recursive on Compiled at the end of compile(), by OR-ing comp.recursive over every component, and to return false early in match when the pattern has no recursive component and the counts differ. For the buffers I'll use two fixed std::array<char, 64> on the stack and work through raw char pointers. Only when n + 1 exceeds 64 do I fall back to vectors assigned to n + 1 zeros. The fill becomes a pointer-range fill over n + 1 entries, and the swap becomes std::swap of the two pointers. I considered a thread_local scratch vector instead, but that brings re-entrancy and lifetime questions. Stack buffers with a heap fallback are simpler. The inline arrays start value-initialized, and reach[0] is set explicitly, so the starting state is the same as before. I also need to add the <algorithm> and <array> includes.

Tests should cover paths right at the boundary: n + 1 equal to 64 and 65, so n of 63 and 64. They should check that non-`**` patterns with mismatched counts still fail, and that `**` patterns with any count still match as before, including the dot-protection cases.